When a controller connected to the simulator's line is killed outright (for example with SIGKILL), the line stays marked exclusive after its last close. After that, nobody except root can open the line until the simulator is restarted. An operator whose monitor crashed cannot reconnect: the monitor keeps retrying and keeps failing. The simulator should notice on its own that the process holding the line exclusively is gone and clear that state. A fresh or restarted monitor should then get the line back within about its retry interval, and a monitor that is still running should keep its exclusive hold undisturbed.

The simulator opens a pty in open_line and keeps its own descriptor on the slave, slave_keep, so the line stays configured. The controller (the monitor) opens the slave and sets TIOCEXCL. A clean close goes through the monitor's own teardown. With SIGKILL that teardown never runs, and the exclusive flag survives the last close of the controller's descriptor, because our held slave_keep keeps the tty alive. From then on every non-root open fails with EBUSY. Nothing in the run loop looks at this today. The loop only services the master, polling with a one-second timeout when idle.

From the slave side I cannot tell by myself whether the exclusive flag belongs to a live monitor or a dead one. The monitor holds a flock on the line while it owns it, and a flock is released by the kernel when its holder dies. So in free_abandoned_line I first ask TIOCGEXCL. If the flag is set, I try a non-blocking LOCK_EX on slave_keep. Getting the lock means no live holder remains, so I clear the flag with TIOCNXCL and unlock at once. If the lock is busy, the owner is alive and I leave it alone. Clearing the flag on a timer alone, or whenever we see no traffic, would take exclusivity away from a running monitor, so the lock check is what makes this sound.

The monitor retries about once a second, so I check every 0.25 s. That means the poll timeout has to be capped at EXCLUSIVE_CHECK_S instead of waiting up to a second when idle. It also means any longer computed wait gets clamped as well. That costs a little extra wakeup, and the scenario timing is unchanged because the loop just continues. There is a race window between the flag check and the lock: a monitor could be mid-open, having set the flag but not yet locked it. I need to check that the monitor takes the lock before, or together with, setting TIOCEXCL, probably in its port-open path.

A test should start the simulator and a monitor, SIGKILL the monitor, and then show that a second monitor opens the line within a couple of seconds. A second test should show that a third opener is still refused while a live monitor holds the line.